Several receiver page test files each carry their own identical copy of the helper that lists changed-marked controls, plus their own typing (and choice-clicking) helpers. They should share one copy, so the helpers cannot drift apart between the DVB-S, DVB-S2 and DVB-T page tests.

Today the DVB-S pages test file defines its own Marked in an anonymous namespace. It walks BFPageControl's child widgets and collects the object names of those INMSParamControls whose Get_IsChanged is true. It also gives the DVBSPages fixture a static Type that selects all text in the edit and key-clicks the new text. The DVB-S2 and DVB-T tests hold the same code word for word, and they also have Choose and their own damaged-block loops. The fix is to put one Marked in the receiverfx support header, next to Bytes, and to move Type into receiverfx::Fixture, which DVBSPages already derives from.

In this file I delete the local Marked and add a using for receiverfx::Marked, so the existing calls do not change. I also delete Type, because the fixture it inherits from now supplies it. The comment that sat above Type is left dangling, and that comment probably deserves a look. The tests should behave exactly as before: the same marks are reported and the same keystrokes are sent.